Each warning cause is reported only once per process. Tests that run in forked children inherit a cause that an earlier test already reported, so an expected warning never prints. Tests need a way to start fresh, so that every cause can be reported again.

Today each cause object keeps an atomic bool `reported_`. `Report` checks it with a relaxed load, then does an exchange, and warns only the first time. Once a cause fires in the parent process, every child that `plimtest::RunInChild` forks inherits `reported_ == true`. The DrawList test needs its causes reported, yet earlier tests have already filled the list. The causes are spread across many objects, so resetting each bool would mean finding every instance. I'd rather have one static generation counter, `round_`, starting at 1, plus a per-cause `reportedIn_`, starting at 0. A cause reports when the round it last reported in differs from the current one, and a compare_exchange makes only one thread win per round. `RearmAll` bumps the round, which re-enables every cause at once.

I'm dropping `Reported()`. Its callers still need a look. Both tests call `bbWarning::RearmAll()` at the start of the child. A test should pin down that a cause reports once, stays silent on repeats, and reports once again after a rearm.